The update command line tool keeps its downloads in a fixed-name folder directly under the temporary directory. That directory is shared by all local users, so anyone can create that folder first, or place links in it. Our downloaded manifest could then be written through their links into our own files, or read from their folder. Separately, when nothing is published the tool accepts the server's 404 page as a manifest. The tool should use only a folder that belongs to the running user and never write through anything someone else left there. A missing manifest should be a download error that leaves no file behind.

Today the fixture's update folder is simply Update_002 under the temporary directory, and the tool downloads update.ini there. It writes a .part file first and then moves it into place under the final name. Nothing checks who made that folder or whether the names inside it are links. If the file opens through an existing link, the manifest's bytes land wherever that link points. The existing error test only checks that bad arguments exit with 2, with empty stdout and non-empty stderr. No test covers a check against a host that has published nothing, and the download layer currently takes the 404 page as a normal file.

I want each user to get their own folder inside the temporary directory, named after the effective user id, with Update_002 beneath it. The fixture's helper has to follow that, so I'm splitting out an UpdateFolder() that builds the path from ::geteuid(). UpdateFolderFiles() then lists that folder. A simpler route would be to keep the fixed name and clear out whatever sits there before downloading. I'm not doing that, because deleting or replacing entries in a folder another user owns still means acting on their objects, and it does nothing when the name is a link to their directory. A per-user name alone isn't enough either, because someone can create that name first as a link to a folder of theirs. So the tool has to make sure the per-user folder is a real directory owned by us and not a link. If it isn't, the tool must not use it. The file writes must also refuse to follow links.

There are two cases to reproduce. One is the old Update_002 prepared with links named update.ini.part and update.ini. The other is a link at velmora-<euid> pointing to another temporary directory that holds the same links. Both point at a file "of ours" containing "precious". The test makes the temporary directory sticky and world-writable (01777), like a real shared temp, and publishes a manifest with version 1.0.0.16. It expects exit code 1 with stderr shown on failure. The victim file must still read "precious". Each prepared folder must still hold exactly its two entries, counted with QDir::System so dangling links count too, and update.ini must still be a symlink. That pins down that we neither wrote through their links nor removed or replaced them.

For the error page, I'm running --check with nothing published. The test expects exit 2, stderr containing "(download code 2)", empty stdout, and no files in our update folder. That depends on the download layer rejecting non-success statuses and not keeping the page. Its own tests, the runner's NoManifest expectation, and the playlist cache's similar handling of the shared temporary directory are changing alongside this.

The test needs <QFile>, <QFileInfo>, <sys/stat.h> and <unistd.h> for chmod, links and geteuid. I still need to look at whether running as root changes what the tool treats as "owned by us" here.